Today a game played in a window disappears when the window closes. Nothing of it is kept, a game cut short by closing the window cannot be continued, and the player is told nothing about how the game went. The only way to share a game is a replay script file. Windowed games should be kept automatically in a games folder as they are played. It should be possible to resume the newest unfinished one, list the kept games, check a game from a file or a link without a window, and turn a game into a shareable link. A finished game should print a short summary.

At present `Run` takes only an err stream. When a replay path is given, it reads the whole script through `ReadWholeFile`, which uses `ReadTextFile`, is limited by `kMaxReplayBytes`, and reports too-large reads separately from missing and failed ones. It then parses the text with `platform::ParseReplay` and warns through `WarnOfOtherVersion` when the script was recorded by a different version. That path understands only script files. Nothing is written about a game unless `--record` is given, and nothing is printed when a game ends. A kept game therefore needs three things: a place to live, a way back in, and a way to report its outcome.

Loading is the first part to rework. The reading and version-warning code should probably move into a shared loader that `--replay`, `--verify` and `--link` can all use, because a source may now be a file or a link. I will put that loader in the game commands and call it as `LoadGame`, which fills a `recording::KeptGame`. It takes err so it can still warn about other versions. From `Run` I only take the presses. Resuming goes through `FindGameToResume` on the `GamesFolder()` and brings back the open file together with the parsed game.

There is one edge case in resuming. A game whose window was closed ends its presses with a Quit, and replaying that Quit would end the resumed game straight away, so I drop a trailing quit press. I also set `pc.handOverAt` to `playedTo`, so the machine knows where replayed presses stop and live play begins. I keep all of this in a small helper, `LoadPresses`, so that `Run` stays readable.

For keeping, a windowed game either continues the resumed game's file, cut at `continueAt` so that any partial tail is discarded, or creates a new file named from `std::time`. A file that cannot be opened must not stop play. It only produces a one-line warning and play goes on unkept. Headless runs keep nothing. `--no-keep` (`options.keep` false) also keeps nothing, and it leaves a resumed game's file exactly as it was. For that reason I reset `resumed.file` whether or not it was used, so the file is closed before play begins. A `recording::GameKeeper` wraps the file and becomes `pc.log`. It calls `Begin` only for a new game, since a resumed file already has its header. When the game ends normally in a window, I summarize it, append the summary to the kept file, and print it on out. That is why `Run` now gains an out parameter and `ParsedMain` passes stdout. Write errors that happen during play are reported once at the end, as "stops short".

The commands `--verify`, `--link` and `--games` play nothing in a window, so `Run` dispatches to them first. The option parser has to reject clashing combinations, with `--resume` still allowed alongside the run options other than `--replay` and `--headless`. It also has to accept `site` and `keep` as settings. The header comment on `Run` should describe out and the keeping behaviour.

For tests, the test runner must point `XDG_DATA_HOME` at a scratch folder so that tests never write into the real home folder. The scratch folder must also belong to the unprivileged user when tests drop privileges. Tests should check four things:
- a windowed game produces a file and a printed summary;
- `--resume` continues after a closed window without replaying the Quit;
- `--no-keep` leaves the resumed file untouched;
- an unwritable games folder only warns and the game still plays.